When a promotion succeeds but dropping the oldest kept set fails partway, the working folder keeps one kept set too many. Nothing ever fixes this later. Recovery only removes sets that have already lost their description, so a whole extra set stays until some later promotion happens to trim it. Recovery should also bring the number of kept sets back down to the limit, so that a failed trim heals on the next run.

Right now Promote sorts the kept sets by number, newest first. For every set past kConjuntosGuardados it removes the description file, and only if that succeeds does it remove the folder. If that removal fails, the result is one of two things. Either the set still has its description and stays whole, or only a set without a description is left. RecoverWorkingFolder already removes that second case. A failure that leaves the description behind is not handled anywhere. I will move the sort-and-drop loop into a function, Trim, that takes the (number, name) pairs in any order. Promote will call it, and so will recovery, which will gather the whole kept sets it sees by reading each number with conjunto::Numero from the folder name. I prefer this to repeating the loop in recovery, because both callers then follow the same rule about removing the description first. The header needs a declaration and <utility>.

Promote also removed the liveness file (kArchivoVivo) from the newly made set. I will stop doing that. Recovery looks inside a kept set only for its description, so a leftover liveness file there does no harm, and it is one less step that can fail. A test should make a working folder with more whole kept sets than kConjuntosGuardados, run recovery, and check that only the newest remain. A second test should make the description removal fail and check that the set is still there and that the next recovery trims it.